Opening a window, revealing a file in the file manager and opening a file with the default program all fail silently on the Qt (Linux) backend. When the desktop helper is missing or cannot be started, the only trace is a warning in the log. A window can also be attempted when there is no display at all. The app has no way to learn that these actions failed, so it cannot tell the user. Each of these operations should report whether it worked and, if it did not, give a reason a person can read.

Today `spawn_detached` calls the static `QProcess::startDetached(program, args)`. On failure it logs "Could not start %s: it may not be installed." and returns nothing. `open_with_desktop` runs `xdg-open` through it, and `reveal_path` and `open_with_system` both end up there, returning void. `open_window` always builds a `QtWindow` and hands it back, even when `QGuiApplication::screens()` is empty. Every failure stays inside the backend. The platform interface is moving these three calls to `Result<..., std::string>`, with the window variant carrying the window or the reason it could not open. The Qt backend has to follow that.

For the spawn I switch to a `QProcess` instance, set its program and arguments, and call the member `startDetached()`. The static overload only gives a bool. The instance also gives `errorString()`, which holds the system's reason. Qt words that string as "<call>: <reason>", and callers want only the reason. So I cut at the first ": " and keep the rest, or keep the whole text when there is no colon. Guessing "it may not be installed" would be wrong when the real cause is, say, a permission error. The helper returns that text as the error, and `open_with_desktop` simply passes it on.

`reveal_path` is the awkward case. It first asks `org.freedesktop.FileManager1` over D-Bus to `ShowItems`, and only falls back to opening the parent folder. When the session bus is not connected, the fallback runs right away, so I can return its result directly. When the bus is connected, the answer comes back later through a `QDBusPendingCallWatcher`, long after `reveal_path` has returned. I could block on the call, but that stalls the event loop for up to the 5000 ms timeout. Reporting failure through a callback would mean changing the interface again. Instead, `reveal_path` returns success once the call is sent. If the later fallback cannot open the folder, the watcher logs the path and reason with `qWarning`. The comment should say this plainly, so nobody thinks the returned Result covers the fallback too. The parent is the path itself when `parent_path()` is empty, and that stays as it is.

For `open_window`, an empty screen list is the one up-front check I can make cheaply. Without it a window would be created with nowhere to show it. I return "There is no display to show a window on." before building anything, so nothing is ever pushed into `windows_`. On success, the `unique_ptr<QtWindow>` has to be converted explicitly to `unique_ptr<PlatformWindow>` before it goes into the Result. The plain `return window;` relied on the implicit move-and-convert, which probably does not carry through the Result wrapper.

The header declarations change to match the overrides. The test platform gets matching overrides: a one-shot window failure that is consumed after use, and a desktop failure that makes `reveal_path` and `open_with_system` return unexpected instead of recording the path. Every caller of these platform methods now gets a Result to handle. Those call sites still need to be checked to make sure the error is actually shown to the user and not dropped.

Tests should pin down three things. A queued window failure reaches the caller and affects only the next open. A desktop failure stops the path from being recorded as revealed or opened, and its text comes through unchanged. Without a failure, paths are recorded in order. The Qt-side prefix trimming depends on how Qt words its message, so it probably needs a manual check with a missing program, not a unit test.